The 4000-event brush stroke benchmark gives noisy and unfair timings. The first stroke on a new document also has to fault in the pages of its backup and stroke buffer, which can cost anywhere from a few to hundreds of milliseconds on our virtual machines. The peer benchmark does the same memory work before its timing starts. I want the steady per-stroke figure measured without that one-time cost, and the first-stroke cost still reported on its own.

Right now BM_paint_brush_stroke_4000 runs a full FreehandStroke (begin, every move, end) inside the timed state loop and sums dab_count into a per-iteration "dabs" counter. The first pass on the fresh doc has to touch the backup and stroke buffer memory for the first time. That is roughly 128 MB here, and the page faults land inside the measured loop. The peer clears its 128 MB surface when it creates it, before timing begins, so the comparison is skewed and depends on how the VM hands out memory. I could just throw away a warmup stroke. But that first-stroke latency is real, and users feel it, so I want to keep it visible.

So I'll move the stroke into a lambda that returns dab_count. I run it once before the loop and time it with std::chrono::steady_clock, which needs the <chrono> include, and report the result as a custom counter, first_stroke_s. The timed loop then only sums dabs from the later strokes. That keeps the "dabs" average and SetItemsProcessed over state.iterations() unchanged. The warm stroke modifies doc too, but so does every iteration already, so repeated strokes on the same doc are already the assumption. A comment should explain why that stroke is timed apart.